When the display server goes away while a test window is open, the hosts can print the connection-loss sentence more than once, because Qt's event thread and the main thread may both see the loss. Each host should say it once and end.

Today each host's messageHandler checks QtPlatformChoice::isConnectionLoss itself, prints the sentence and calls _exit. The CLI host uses ProgramName and CliHost::UsageError, and it flushes stdout after writing to stderr. The diagnostics host uses "OrvaneDiagnostics" and 2, and it does not flush at all. Nothing coordinates these handlers. If Qt's event thread and the main thread both report the loss, both can reach the fprintf before either _exit finishes, so the message can appear twice.

I want one shared function, beside connectionLossSentence, that takes the program name and the status and is marked [[noreturn]]. It uses a static std::atomic<bool> exchange so that only the first caller flushes stdout, prints and calls _exit. Any later caller sits in a pause() loop until the process ends. This way every host gets the same ordering: stdout is flushed first, then the stderr line. Neither hosts' call sites nor their statuses change in meaning. A test should deliver the loss message from two threads at once and check that the sentence appears once and the exit status is the one the host passes.